The app's startup never brings up the translation service, so no translation happens, and nothing stops that work at shutdown. The service has to be running before any window opens and has to stop before windows are torn down, so that no late translation result reaches a destroyed window.

Right now RunParlavox configures the QApplication (name, no quit on last window closed) and then builds the hidden application window, the single-instance record and the main window. After app.exec() returns it calls platform::AbortHandOvers, resets mainWindow and releases the guard. Nothing in that path touches translation. The comment there says workers may be blocked on the network or waiting on this thread, so none is waited for.

I am going to start the translation side right after the application settings and before the hidden window is created. The service host comes first, then the receive and send workers, so any window created later can count on them. At shutdown I ask the translation workers to stop ahead of AbortHandOvers and mainWindow.reset(). That ordering is what keeps a result from landing in a window that is being destroyed.

Stopping has to follow the existing rule: it requests a stop and does not join. A worker stuck on the network would otherwise hang exit. I still need to confirm that the stop routine in TransEngine/TranslateText really behaves that way. One more case needs checking. If a second instance exits early through the single-instance path, it will already have started the workers, and it should stop them cleanly on that path too. A test should pin down two things: exit does not block while a worker is mid-request, and no result is delivered after the stop.